The status command that waybar runs on every poll composes the full status each time, which is heavy for something polled this often. I want it to answer quickly, but its answer must always be the one the full computation would give. That has to hold after any change to the recorded checks, including edits made behind its back.

In waybar form it must always print JSON, even when nothing can be read, because waybar hides a module whose command fails. Polling must also never make a concurrent writer to the history database fail with a lock error.

The status tests already run the tool against a temporary home. They point XDG_CONFIG_HOME and XDG_STATE_HOME into it and aim D-Bus at a dead socket so nothing waits on a Secret Service. They check that each poll follows the history and the settings, and that a user who is not configured gets exit 7. What they do not yet check is whether a cheap answer matches the expensive one.

I want the status path to reuse what it computed last time whenever the checks have not changed, and to compose only when they have. Such a snapshot probably belongs in the runtime directory. So SetUp must also set XDG_RUNTIME_DIR into the temporary home. Otherwise a test would read or leave a snapshot in the real user's runtime directory, and runs would leak into each other.

I could write expected values by hand, but the contract is simply equality with full composition. So the test runs the front, runs the full tool with the same arguments, and compares the parsed JSON objects for both --json and --waybar. The full tool is looked up next to KAVRILO_CHECK_PATH; I'm assuming it is built there under the name kavrilo-check-full. AgeSeconds is dropped from both sides, because a second may pass between the two runs.

The cases are the ones a naive freshness check gets wrong. An UPDATE changes a row without changing its id or the row count. Deleting every row and recording again brings the same id back, so the highest id alone is not enough. A row two days ahead in time tests how long a snapshot may be trusted. A download of 1e16 bytes pushes the totals past ordinary ranges. For that last case the front must truncate and sum exactly as the views do, so TotalMB and TruncToInt64 stop being file-local and become shared through Figures. Views then uses those instead of keeping its own copies. I make the edits with the sqlite3 shell so they happen outside the tool, the way a user or another process would make them.

For the error path: with a tariffs file that does not exist, --waybar must still exit 0. It should print JSON with class "error" and a tooltip naming the missing file, so waybar keeps showing the module and the user sees why. Without --waybar, the same failure must still exit 1, so scripts keep their signal.

Last, polls must not hold the database in a way that breaks writers. The sqlite3 shell has no busy timeout by default, so it is a strict writer. The test feeds it 30 inserts, stamped with History::EndedAtText of the current time, and polls both forms after each one. It then checks that the writer's output never mentions "locked" and that the writer exits 0. Other expectations may shift along with the shared figure code. For example, the warnings text now reads "9 kn" rather than "9,00 kn", and the history report now shows the month's projection after the age. I'll check those tests rather than assume they are untouched.